The command buttons on the main window (自动取名, 报表) and on the naming window (求名) are plain Qt push buttons, unlike the project's own button control. They should become that control, so they behave and look consistent with the rest of the UI. The naming benchmarks must keep opening the naming window and pressing 求名 as before.

Today the benchmark's Setup opens the naming window by looking up 自动取名 with main.control<QPushButton> and calling click(). BM_RejectedRunWithMessage finds 求名 through findChild<QPushButton*>. Once the builders create MWButton for these controls, those lookups type-cast to QPushButton, which MWButton probably is not, so they would return null. The setup would dereference a null pointer and the timed loop would never reach the button. The window code now listens to MWButton::Click rather than QPushButton::clicked. So the benchmark has to look the buttons up as MWButton and trigger them in a way that emits Click.

For 自动取名 I plan to call setValue(true). I expect it to fire Click the way a press does, but I still need to confirm that in mw_button.h. The benchmark also needs that header included. For 求名 I only change the findChild type. I still need to check that whatever the loop later calls on that pointer exists on MWButton. A useful check is that Setup ends with a non-null naming window. That would fail loudly if setValue ever stopped opening it.